The schema catalogue only understands database files. It reads sqlite_master, PRAGMA schema_version and a private fields table to learn which tables exist, what their fields are, and which engine-specific rules apply to them. Connections can now be sessions with a database server, and there none of that exists. Listing tables, describing a table, recording field rules and forgetting a dropped table should all work the same way whether the database is a file or on a server. The object model above should be able to ask which kind of catalogue it has.

Today SchemaCatalogue holds a Connection reference and, in every method, issues SQLite-specific SQL through it. ensureCatalogue creates tarnwick_fields. tableNames reads sqlite_master ordered by rowid. table checks PRAGMA schema_version before serving from cache_ and otherwise calls load. record does INSERT OR REPLACE. forget first checks sqlite_master for the fields table. None of these statements mean anything on a server session, even though Statement can now run on one.

I don't want to scatter backend branches through every query, or translate sqlite_master lookups into information_schema lookups inline. Introspecting a server database is a different job, and a separate PgCatalogue class, built on the session returned by connection.server(), is where that belongs. So SchemaCatalogue becomes a thin front. Its constructor moves out of line, and when the connection has a server session it builds a PgCatalogue owned through a unique_ptr. Each public method then hands the call to that object before its file path runs. Because the header only forward-declares PgCatalogue, the destructor also has to be defined in the source file, and invalidate moves out of line so it can clear the delegate as well as cache_.

Copying becomes deleted. A server() accessor lets callers tell the two kinds apart, since TableInfo now carries rowKey, and server tables created by other programs may lack a rowid. setRule delegates as a one-field record. load and schemaVersion_ stay file-only, since table() returns early for a server. The PgCatalogue header and source have to exist with ensureCatalogue, tableNames, table, record, forget and invalidate. I still need to check that nothing else reaches connection_.handle() from here on a server connection.

For tests, two things matter. On a file connection, behaviour must be unchanged: table order, the schema_version cache and forget doing nothing when the fields table is absent. On a server connection, the following should go through PgCatalogue and never touch SQLite:
- tableNames and table should reflect tables on the server.
- record followed by table should show the recorded rules.
- forget should remove those rules.
- invalidate should make a changed schema visible.